Menu items that the current window has no handler for still come up enabled when their design marks them as auto-enabling. That means they can be chosen and do nothing. Worse, their shortcuts take keys away from the text controls: Ctrl+C in a conversation window does not copy from the history. Only quitting, and the menus themselves, should be live unless the window actually handles an item, so shortcuts reach the widgets that use them.

Right now MenuBar::createWidget enables an action when the item has autoEnable set or when it is the Quit kind. Every other item stays disabled until a window binds a handler. The autoEnable path is the problem. Items such as the Edit entries with Ctrl+C or Ctrl+V come up enabled with nothing behind them. Because an enabled action's shortcut grabs the key, the text controls never see it. I'll base enablement only on the Quit kind and leave everything else to the window's handlers. That way no enabled item does nothing. Special-casing clipboard shortcuts would hide the problem for a few keys and leave other dead items live, so I'm not doing that.

In the platform test, the "enables itself" row for ViewLive becomes disabled, and I'll rename it to say it is auto-enabled but has no handler. ViewHidden now expects disabled as well. Menus and the invisible menu stay enabled. I'll also use this chance to drop MenuBar::itemCount, which only the test used. In its place the test will list every child name across all menus, which pins down the whole tree rather than just the File menu.

Elsewhere, the startup test's menu bar rows gain an enabled column: the sign-in window handles none of the items, so only FileQuit and the menus should be live. A conversation test should check that only FileQuit and FormatTextColor are enabled. It should also type some text, send it, press Ctrl+A and Ctrl+C on the history, and see that the clipboard holds the text.